Tasks with no due date, such as VTODOs imported without a DUE, currently sort first in the task list, ahead of every dated task. That reads wrongly: an undated task is the least pressing and belongs at the bottom. Undated tasks should sort after all dated ones, in imports, drops and the All Items view.

Today the sort by due date puts a task without a due date at the top. So importing a calendar whose two tasks lack DUE lists "Call Bo" and "Pay rent" above the dated "Alpha". Dropped files behave the same way with "From A" and "From B". The commands test even records this in a comment, "no date sorts first". The likely cause is that the empty due value compares lowest. I'd rather order "no date" explicitly as later than any date in the comparison. The alternative, faking a far-future date, would probably leak into the due column, overdue rules and reminders.

The expectations in the exchange tests have to flip so that Alpha comes first and the undated imports follow in their existing relative order. The commands test changes to "no date sorts last". Other tests should check that an undated row shows an empty due caption under a dated one. They should also check that even the widest colour rule doesn't tint it, and that reminders skip it.